In the Phasors demonstration, the phasor numbers tool draws its readout over the left-hand diagrams. The numbers should move into the free space below the sinusoids, where Phasors hides the option rows, and the tool-picture test should check that new place.

The DeeperToolPictures test renders two windows in step and toggles each tool on in one of them, then off again. It checks that the tool draws its colour inside the expected box and that switching it off leaves the picture as it was. For togglePhasorNumbers the box is written out as {120, 2400, 3420, 4440}, which is a copy of the overlay area that drawNumbers hard-codes today. Now the overlay will take its area from phasors::kNumbersArea. If I type the new figures into the test as well, the test and the drawing can drift apart the next time the layout moves. So I include the phasors header and use the constant itself. The setup string, toggle and expected QColor(0, 192, 0) stay the same.

The new area reaches below the 7200-twip picture, into the strip that Phasors leaves empty. I still need to confirm that the test's render helper captures the whole client area and not only the picture. The numbers' text is now drawn dark. The green in the check probably comes from a phasor's coloured key stroke, so I should confirm that green still lands inside the area.